The FormatsOfOneFrameSetAgree test decides that the server has stopped publishing frames after "stall" by polling images until two in a row match. That is a guess that can break or pass for the wrong reason. The test should wait until the server itself reports that no new frames are coming.

Right now the test sends "stall" and then loops up to 100 times. Each pass sleeps 50ms, fetches the raw RGBA color image and stops once a non-empty image equals the one from the pass before. This only shows that two fetches 50ms apart happened to agree. A slow frame source could produce the same image twice while still running, and a later frame could still land between the raw and PNG requests that follow. The server's frame loop, running with --debug, writes "could not get frames" to standard error when it waits without getting any. From that message on, nothing new is published, so it is a real signal to wait on.

The process helper already has waitForOut, which counts occurrences of text in stdout under the mutex and waits on the changed_ condition. I'll add waitForErr next to it that does the same on err_, and declare it in the header. The test then waits for one occurrence of the message, up to 30s, and prints err() on failure so a timeout is easy to diagnose. I still need to check that this test's server is started with --debug, or the message never appears. What the test must pin down stays the same: after the stall, the raw and PNG answers decode to the same frame.